On the project's sample page, the "View vignettes" button is greyed out and does nothing, so users cannot look at the vignettes extracted for a sample from there. Enable the button so that it opens a vignette viewer for the currently selected sample.

Today the FPrjSample constructor disables both btEditSample and btViewVignettes, with a comment that both features come later. The on_btViewVignettes_clicked slot is an empty stub. A vignette viewer dialog now exists in the sampletools area, DlgViewVignettes, with a static Show that takes a sample id. So the viewer button can be wired up, while the sample editor stays disabled. I keep the existing disabling loop and just drop btViewVignettes from it, and fix the comment so it names only the sample editor.

In the slot I use CurrentSampleId to get the selected sample's id. I call DlgViewVignettes::Show only when that returns true, so a click with no selected row does nothing. I add the include for the dialog header. A test should check two things: the button is enabled when the page is built, and a click with a selected row opens the viewer for that row's id while a click with no selection stays silent.